After a search, the engine's summary only adds up nodes, tablebase hits and transposition-table probes and hits across threads. The pawn-cache and evaluation-cache figures are never combined, so they are missing or wrong when several threads search. The evaluation counters are also reset differently from the others, so the reporting thread may read them inconsistently. Every per-thread statistic should be reset and totalled the same way, so that reported cache rates reflect the whole search and are not just one thread's.

Today `prepare_thread` zeroes `nodes`, `tbhits`, `tt_probes` and `tt_hits` with `relaxed_store`, then clears `eval.eval_calls` and `eval.eval_hits` by plain assignment. The pawn-cache counters are not touched there. `sum_counters` zeroes and sums only the same four fields into `SearchState`, so the pawn and eval totals there never receive the threads' values. The root cause is that each counter is listed by hand in three separate places, and the lists have drifted apart.

I want one ordered list of pointers for a thread's eight counters and a matching list for `SearchState`'s eight totals, with `COUNTERS` defined beside the totals. Resetting then becomes a loop over the thread's list, and summing is an index-by-index add. This keeps the two orders aligned in two places instead of three. A struct of named fields would bring back the hand-written repetition I want to remove. Because the list hands out non-const pointers, `sum_counters` has to take a non-const `SearchThread*`. It still skips threads whose `iteration_depth` is below 2. `seldepth` still comes from the main thread.

The relaxed-access helpers now serve the evaluator as well, which bumps `eval_calls` and `eval_hits` through them. So the header moves under core and the includes follow. I also split the zeroing into `clear_counters` so other callers can reuse it. The pawn-cache increments should probably go through the same helper, and that still needs a look.

A test should check that after a threaded search each of the eight totals equals the sum over qualifying threads. It should also check that `prepare_thread` leaves all eight counters at zero.